Network message type numbers are hard-coded across the game code, either as bare literals (743, 765, 738, 792…) or as file-local constants. Each sender must agree with the receiver on a magic number by hand, so a mismatch breaks multiplayer silently. Every message type should come from one shared named list.

In this file, postEndNews picks between two file-local constants, kHostEndMessage (743) and kJoinedEndMessage (765), depending on whether RoleOf(s) is Host. It then posts msg::EndNews with the warning code, end code and local player. Other files do the same: secessions, relation drift and the tile, army and fort queues each use their own literals or private constants. Nothing ties these numbers to the receiving side or to the payload record each one carries. That is why the payload header now points to a message list as the one place that maps types to records.

So I drop the two local constants and post msgid::HostEndNews or msgid::JoinedEndNews instead. The host/joined choice stays as it is. Making each file's constant public would still leave the numbers spread out, which is why I use the shared list. The names have to resolve to 743 and 765 so that peers on older builds still understand the messages. A test should check that the values of those identifiers stay the same and that postEndNews queues the right type for each role.